When the host changes the channel count partway through a hop, for example dropping from two channels to one, the filter does not keep filtering the remaining channel as it did before. Each frame should take the channels of the block its hop ends in.

Right now `frameChannels` is set only while it is still negative, so it keeps the count from the first block of the hop. When a later block in the same hop has a different `m`, `windowingWhole` is set, but `frameChannels` stays stale. The comment says the frame is windowed from the channels of its last block, but the code windows it from its first. After a drop to one channel, the frame is still built as if two channels were present. I think that is how the surviving channel ends up disturbed.

The fix is to update `frameChannels` to `m` every time it differs. The whole-frame windowing should turn on only when a count was already recorded, so the first block of a hop does not trigger it. This also handles counts that change more than once within a hop. Where `frameChannels` is reset to negative at a hop boundary still needs a look. The test should drop to one channel across several hops, starting mid-hop, and check that the left output matches the two-channel run within a small tolerance. Exact equality is too strict, because the pairing with the other channel shows in rounding.